Two small rendering problems show up in the generated art. The letter R on the right-stick inversion option icon looks malformed: its diagonal leg is a thin one-pixel stroke that doesn't match the two-pixel strokes of the rest of the glyph or of the L on the left-stick icon. The highlight on the round badges and the backing and row stripes of the score board use semi-transparent colours, which blend into in-between shades rather than the intended palette colours. I want clean, matching L and R glyphs, and these fills drawn in their plain, opaque colours.

Stick currently takes a const char* and only ever looks at side[0]. For 'L' it builds the letter from two rectangles. For anything else it builds an R from four rectangles plus a Line from (4,7) to (7,9). The rectangles are two pixels thick, but the line is probably one pixel wide. That mismatch is why the R's leg looks spindly and off-grid next to the rest of the glyph. The five calls are chained with the comma operator, which is also hard to read and hard to adjust.

The R's shape is what is wrong, so I'd rather describe both letters as tiny pixel grids than keep tuning rectangles. A 3×5 pattern drawn at scale 2 from (2,2) covers six by ten pixels. That starts at the same corner the old L rectangles used, though they covered only six by eight, so the placement doesn't shift. I'll build the grids with FromRows and a one-entry ink map of 'W' to White, then stamp the result with Draw. The L is a stem with a full bottom row. The R is "WW.", "W.W", "WW.", "W.W", "W.W", which gives a proper bowl and a leg on the same two-pixel grid. I still need to confirm that Draw's trailing argument really is an integer scale and that FromRows treats '.' as transparent.

The string parameter makes no sense for a choice between two values, so I'm changing it to a bool left. Inside OptionIcon, cases 4 and 5 become Stick(true) and Stick(false). Any other caller of Stick elsewhere in the project needs a look, because passing a string literal to a bool parameter would still compile and would always mean left. A short comment above the function will say what the icon depicts.

For the translucency, Roundel draws its shine with Lighter(fill).WithAlpha(160). ScoreBoard fills its inner panel with Night.WithAlpha(235) and its alternating rows with Slate.WithAlpha(110). Composited over what is beneath, these give blended colours that aren't in the palette. I'm dropping the WithAlpha calls so the colours are used as they are. The panel then sits fully over the Ink square, and the stripes show pure Slate over Night. That changes how the score board looks, which is the intent. There may be other WithAlpha uses in this file or others that deserve the same treatment, so I'll search for them before calling it done.

A test should render OptionIcon frames 4 and 5 and check the letter pixels inside the six-by-ten area at (2,2) against the expected grids, both lit and unlit. For Roundel and ScoreBoard it should sample a point inside the shine ellipse, the panel, and a striped row. Those pixels should match Lighter(fill), Night and Slate exactly, unless edge smoothing in FillEllipse affects the sampled point, so I'd sample near the ellipse centre.